Every plain-text error response in the HTTP server is built by repeating the same "text/plain; charset=UTF-8" content type at each call site. This covers the connection's 500 replies for handler or upload failures and the file server's 403/404/405 replies. This is noisy and easy to get inconsistent. Plain-text error replies should be built in one uniform way, with no visible change in behaviour.

Today the connection class catches exceptions in three places: the upload router call, the request handler call, and the upload sink's Finish. Each builds a 500 reply through MakeResponse, passing the request or head, the status, the literal "text/plain; charset=UTF-8", and e.what(). The static file serving code repeats the same literal for its method-not-allowed, forbidden and not-found replies. The content type is the only thing that never varies, so I want a small helper that takes the request, status and body and fills in the plain-text type. Every one of these sites then becomes a single short call. I prefer a named wrapper over a default argument on MakeResponse, so callers that need other content types stay explicit.

The helper has to accept both a full request and a header-only head_ the way MakeResponse does, probably by forwarding a template parameter. It must return the same response type, because the method-not-allowed path still sets the allow header on the result. Tests should confirm that status codes, bodies and the content-type header are byte-for-byte what they were before, including the 500 body carrying the exception message.